When the user presses Ctrl+C, a socket wait that is already in progress ignores it and keeps blocking until its full limit runs out. A long connect or idle wait can therefore hang shutdown. Once the run is interrupted, any wait should finish within the allowed wind-down and then fail instead of timing out again. Waits that carry a transfer's data should be abandoned at once, so the program stops promptly.

`SocketSet::wait` builds its fd_sets on every pass of the loop and calls `::select` with the whole remaining time to the deadline. It only loops again when select fails with WSAEINTR. A console control event cannot wake select, so an interrupt is not seen until the wait ends by itself. This wait is where the program spends its idle time, so it is the place to fix.

The interrupt cannot reach select, so I poll for it. When the handlers are installed (`interrupt::watching()`, read once on entry), I cap each select at a fixed slice and treat a zero result from a capped select as "go around again", not as a timeout. Before each pass, if an interrupt has arrived and this set was marked with the new `abandonOnInterrupt()`, the wait returns -1 at once. Otherwise the remaining time is clamped to zero and passed through `interrupt::waitLimit`, which probably shortens it to the time left in the wind-down and gives a negative value once the wind-down is over. A negative value means -1, so a caller does not time out over and over. A select that times out early after an interrupt, probably because of that clamp, also loops, and the next pass then reports the end. A timeout that reaches the real deadline still returns 0, and a zero limit still polls once. The header comment needs to describe all of this.

Tests should cover four cases. A sliced wait with no interrupt returns 0 only at its deadline, not after one slice. An interrupt during a long wait gives -1 within the wind-down. An abandoned set gives -1 straight away. Ready sockets are still reported while the handlers are in place.